The desktop home page still has two empty spots. Where the server-connection light belongs there is only a bare placeholder widget. The third right-hand tab shows a "高级设置" placeholder instead of the settings page. Users cannot see whether the service is connected, and they cannot change application settings from the home page. Both should appear whenever the host supplies what they need.

Right now, build() reserves the light's position in the left column with a plain QWidget whose object name is "ConnectStateSign". showSelected() makes a RightPanelPage for index 0 and placeholders for every other index. HomeServices now carries optional connectState and settings ports and a feedbackUrl. Its comment says each place stays empty when its port is missing. So I keep both placeholders as fallbacks and do not assume the ports are always set. This matters for tests and for hosts that do not wire them up.

When s_->connectState is present, I build a ConnectStateSign from it and add it to col in place of the placeholder. It also gets s_->account->timers, stateGlobal() and model_->stopService. Otherwise I keep the old named QWidget, so anything that looks it up by object name still finds it. For the right panel, the branch after index 1 builds an AppSettingPage from s_->settings, s_->feedbackUrl and the account's user when settings exist, and falls back to the "高级设置" placeholder when they don't. This needs includes for app_setting_page.h, connect_state_sign.h, model_timers.h and state_global.h. The exact constructor argument order for both widgets still needs a look. A test should cover both paths: with the ports, the real sign and the settings page appear; without them, the placeholders remain.